The helper that returns the per-user XDG data location ($XDG_DATA_HOME when absolute, else ~/.local/share) is called "user data folder". Next to the product's own per-user data and the install folder, that name is easy to misread as the product's private storage. It should be renamed so that readers can see it is the shared desktop data location, where menu entries, MIME data, icons and the uninstall record go. Behaviour must not change.

Today `userDataFolder()` reads `XDG_DATA_HOME`, uses it only when it starts with '/', and otherwise falls back. The header comment says the fallback is ~/.local/share. Everything desktop-facing builds on it: `programsFolder()` appends "/applications", `mimeFolder()` appends "/mime", `documentTypeFilePaths()` builds the hicolor icon paths, and `uninstallRecordPath()` puts "uninstall.ini" under a lower-cased product subfolder. The problem is only the name. "User data" suggests the product's own data, and in an installer that also deals with home folders and install paths, that invites callers to store the wrong things there. I'm renaming it to `desktopDataFolder()`. A wrapper or alias would leave two names for one thing, so I'm not adding one. The uninstall record is not strictly desktop integration, but it lives in the same XDG data root, so it follows the same helper.

The declaration in the header changes with the definition. Its comment already describes the XDG rule and still holds. Any other callers, probably in the tests too, need a look so the build stays clean. While I'm at it I'm running the formatter over the neighbouring files: split switch cases, sorted includes, rewrapped conditions. None of that changes logic. A test should check that the resolved paths stay the same: an absolute `XDG_DATA_HOME` is used as given, and a relative or unset value falls back.